The install-plan and uninstall-plan test fixtures each set the program-wide folder values (Program Files, desktop, common programs, app title, install dir) by hand and put them back afterwards, duplicating the same save/restore code. We want one shared way for a test to get test-machine folder values that are put back automatically, with only the app title and install dir differing per suite.

Today UninstallPlanTest::SetUp copies ProgramFilesDir, DesktopDir, CommonProgramsDir, AppTitleValue and InstallDir into a std::vector, assigns fixed test values, and TearDown writes them back by index. InstallPlanTest does the same, differing only in the title ("Prod" against "Zo Demo") and the install dir. That is two copies of fragile index-based restore code, and any new global or new suite means editing each copy. The fix is to move save, assign and restore into one RAII helper in a shared test header, constructed with the title and install dir, and hold it as a private member of each fixture. The constructor replaces SetUp's assignments and the destructor replaces TearDown, so the restore runs even when a test fails partway through.

The helper has to set exactly the same values the fixtures set now, with the trailing backslashes kept on DesktopDir, CommonProgramsDir and InstallDir, and ProgramFilesDir still without one. Otherwise the expected paths in the tests change. InstallPlanTest keeps its own SetUp for the script GUID. The existing tests should pass unchanged. A small test could also check that the globals get their old values back once a helper goes out of scope.